The main window is slow under Wine. Every message to the list and the path edit, and every mouse event that reaches a control with a tooltip, does extra work that costs a round trip to the server. Filling the list with a store's entries pays this cost dozens of times. The window should behave exactly as it does now, but without that overhead.

Right now the list and the edit are hooked through SetWindowSubclass, with the ControlId as the subclass id and `this` as the ref data. Each tooltip is registered with TTF_SUBCLASS. The comctl32 subclass machinery looks up its chain in a window property on every message. Under Wine that lookup is a server round trip, so inserting the entries alone costs around forty of them. I'll subclass the two controls by hand instead. I put `this` in GWLP_USERDATA, swap in the new procedure with GWLP_WNDPROC, and keep the old procedure in a new controlProcs_ array. A passOn helper forwards messages through CallWindowProcW. It replaces every DefSubclassProc call in onListMessage and onEditMessage. That includes the WM_GETDLGCODE path, which ORs in DLGC_WANTALLKEYS.

controlProc now has the plain WNDPROC signature, so it no longer gets an id. It finds the control with controlOf(child). The explicit WM_NCDESTROY removal goes away, because no SetWindowSubclass subclass is left to remove. I should still check that nothing else writes GWLP_USERDATA on these two controls.

For tooltips, I drop TTF_SUBCLASS. preTranslate then relays mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range to tooltip_ with TTM_RELAYEVENT. This only covers messages that go through our message loop. Tests should check three things: clicking the already-selected entry still relaunches it, Enter in the edit still goes to the path input, and tooltips still appear on hover.